Many tests build an asset by filling a field map one key at a time, repeating the same lines for name, insured flag and expiry, warranty flag, quantity and cost per item. In this CLI test file, the CSV round-trip test and the report test each spend seven or eight lines on this, and the same pattern repeats across other test files. The intent of each asset is hard to see and easy to get subtly wrong, for example setting a flag without its date. I want asset setup in tests to be short and readable, and to produce exactly the same field values as now.

Today each test declares an AssetFieldValues, assigns kFieldAssetName and some of kFieldInsured, kFieldInsuranceExpiry, kFieldHasWarranty, kFieldQuantity, kFieldCostPerItem and sometimes kFieldDescription, kFieldPurchaseDate or the image fields, then passes the map to AppendAssetTo or PutAsset. Some fields always travel in pairs: insured "Yes" goes with an expiry date, warranty "Yes" goes with a warranty expiry, and quantity goes with cost. Spelling those pairs out by hand is where the noise and the risk come from.

I'll add a small fluent builder in the shared test helpers. It starts from the asset name and has chained setters that set each pair in one call: an insured setter that takes the expiry, NotInsured, a warranty setter and NoWarranty, an amount setter for quantity and cost, and setters for the description, the purchase date and up to two pictures. It has to convert to AssetFieldValues, so AppendAssetTo, PutAsset and helpers like PlainAsset keep their signatures. I prefer this to a set of named fixture presets because the tests vary too much. A chain keeps every value visible at the call site.

The builder must set only what it is asked to. Some tests, such as the Vase cases, deliberately leave the insured, warranty or amount fields unset to exercise import defaults, so it must not add hidden defaults. It must also accept wide-string names, and NoWarranty should write the same text as kNo, which I expect is "No" but still need to confirm. The existing tests are the check. Since every document they write should come out byte-for-byte the same, they should pass without any change to their expectations.